The connection table's lifetime counter counts only connections it actually takes in, so refused ones never show up. A test that waits for every stalled client to reach the table can stall. The counts should report every connection offered to admit, accepted or refused.

Right now `ConnectionTable::admit` bumps `admitted_` only after the stopping check and the peer checks under `peers_mutex_` have passed, next to `count_.fetch_add(1)`. `counts()` reports it as `admitted`. A connection refused because the table is stopping, or probably because its address is capped, never adds to it. `StalledBodiesKeepNoVisitorOut` opens many stalled clients and waits for `admitted > stalled.size()`. That only holds if none of them is turned away, and refusing is exactly what the table may do under that load. So the test asserts more than it means. What it wants to know is that every client reached the table.

I'll move the increment to the top of `admit`, right after taking `EveryLane` and before the `stopping_` check, so every call counts. I'll rename `admitted_` to `offered_` and the `Counts` field to `offered`, so nobody reads it as "taken in". The stays-under-every-lane's-lock comment still holds. The header's field comment needs updating, and so does the test assertion along with its wording. Anything else that reads `Counts::admitted` still needs a look. A test should show that a refused connection, including one offered while stopping, still raises `offered`.